Today a log line of any length is read and handled whole, so one enormous line (a corrupted capture, or several logs run together without line ends) can make the decoder hold many megabytes in memory at once. Lines that are very long should be handled without keeping them entire. They must still be decoded: the designator and the "T#" report may stand anywhere in them. An accepted line must reach the raw and TLM files byte for byte, and a refused one must leave nothing behind. Only what the window and the stored record need should be kept.

Right now `DecodeSession::Line` takes a complete line as a `string_view`, and the line reader grows its buffer until it finds the line end. The existing test that expects `Records[2].Report.size()` to equal `huge.size() - 7` shows that the whole report is stored too. Memory therefore grows with the longest line. The fix starts in `LineReader`, which will hand a line over in pieces of at most `kMaxLine` bytes and say whether more follows. `Line` gains a `continues` flag, and any piece of a long line is sent to `LongLinePiece`.

The hard part is that whether to accept the line is only known at its end, because the designator can come after the report. Buffering the whole line would bring back the problem. So the pieces go straight into the side files, which get `BeginLongLine` and can take them back out if the line is refused. In memory I keep only `kLongLineHead` bytes of the line and of its report, sized to the 64 KiB the window pane shows plus a little. I also keep a short tail of the previous piece, so that a designator or a "T#" split across two pieces is still found. I move the existing report bookkeeping into `TakeReport` so that short and long lines count frames, honour `showAll` and the frame limit in the same way. The observer gets `EchoLongLine(head, bytes)`, and its default falls back to `EchoLine(head)` so existing observers keep working.

Several edge cases need care. A line can end exactly at a piece boundary. The last line can have no line end. The very first line can be long and still needs the UTF-16 check. The report start can be checked only once enough bytes after "T#" have arrived. `linesRead` must count a long line once.

For tests, the reader needs lengths just under, at and over the maximum, with and without a line end, and no piece may be larger than the maximum. The session test needs the designator straddling the first boundary and "T#" straddling the second. It should show that a refused twin (ORVA-3) leaves no bytes in the raw or TLM file, that the stored values match a short line's, and that the record and echo keep exactly the head. The old huge-line test changes to expect a truncated `Report` but a complete TLM file.